In the section navigator, double-clicking an entry jumps to that section. A double click on the empty space below the entries does nothing, even after the user has clicked an entry. That is surprising when the list is short and most of it is blank. A double click anywhere in the list should go to the entry last clicked. If nothing has been clicked yet, it should still do nothing.

Right now the window connects QTreeWidget::itemDoubleClicked to GoToSectionItem(ClickedSectionItem). That signal fires only when the double click lands on an item, so empty viewport space is ignored. ClickedSectionItem is already tracked through itemClicked as the top-level index plus one. That gives me "the entry last clicked", and the double click only needs to act on it wherever it lands. I'll install an event filter on SectionsL's viewport and call GoToSectionItem(ClickedSectionItem) on MouseButtonDblClick. Then I pass the event on through QWidget::eventFilter so the tree's own handling continues. This replaces the itemDoubleClicked connection, which would otherwise navigate twice when the double click is on an item. The filter must sit on the viewport, not the tree, because mouse events go to the viewport. If nothing has been clicked yet, ClickedSectionItem is presumably 0. I need to check that GoToSectionItem treats 0 as a no-op, as the stale-entry tests suggest.

The test builds a navigator with two section marks and shows the window. It picks a point near the bottom of the viewport and asserts that itemAt there is null. It then double-clicks there and expects an empty selection. Next it clicks the second entry, checks ClickedSectionItem is 2, double-clicks the empty point again, and expects the selection to contain the section.